When a quote is attached to an open service record, it replaces the amounts the service already held. If the quote is later detached, those earlier amounts cannot be restored. Detaching a quote should give the service back the amounts it had before.

The quotes migration family already has steps for line VAT, who made a quote, and indexes for the shop list and vehicle lookup. Nothing in service_records holds what a service carried before a quote overwrote it. Once a quote is attached, the earlier amounts are gone, so taking the quote off cannot undo the change. I am adding step 121, which gives service_records a nullable TEXT column, amounts_before_quote. A snapshot stored as text, probably JSON, is simpler than a shadow table, and NULL naturally means "no quote attached, nothing to restore." I am also updating the file's header comment to mention it.

The attach and detach handlers still need to write and clear this column. I should check how they serialise the amounts and whether the service lines count as part of the snapshot. Tests should cover three things. Attaching a quote and then detaching it must restore the exact earlier amounts. Detaching must leave the column NULL. The migration must apply cleanly to existing databases, leaving the column NULL on rows that already exist.